When a script's own text is analysed, the filtering of its reports swaps out the analyser's process-wide report callback for the duration and then restores it. This is fragile and leaks script-specific reporting into global state. The script analysis should carry its own reporting. Template instances that cannot be made must still not be reported a second time at the script's first line.

Today analyse_script_text saves analyser_report_callback(), installs report_script_text with set_analyser_report, calls analyse_text, and then puts the saved callback back. It does this because, as its comment says, the analyser reports what it meets in the types it instantiates through its process-wide callback, not through the analysis's own. Any other reporting in that window, or an early exit from analyse_text, would see or keep the wrong callback. report_script_text is public in this header only so that it can be installed this way, and that drags in mcodes.h and string_view.

I plan to have the analysis take a ReportSink and use analyse_text_reporting, so the instances it makes report to that sink as well. report_script_text becomes a sink function with a leading void* context. It moves into an anonymous namespace in the source file, so its declaration and the two includes leave the header. The header comment for analyse_script_text keeps the rule about not reporting again. A test should check that an unmakeable template instance in script text does not produce MSG_TEMINSINC at line 1, that other codes still reach report_at_position, and that the global callback is untouched afterwards.